When a `fleet --once` run is interrupted before a port has handled its radio, the run can still look successful. No failure is counted and nothing says the port was cut short. Such a port should be named in the output and counted in the summary line, and the exit code should not be success, because that radio was never programmed.

Today RunFleet sorts each report by verdict. Programmed, Failed and NoRadio each have their own counter, and every other verdict falls into untouched. FleetSummaryText then prints the counts, plus a "port(s) without a radio" clause when silent is nonzero. When a port's loop ends because of the stop event, no report is probably ever made for it, so nothing reaches the summary. The new Stopped verdict gives that port a report. It could simply land in untouched, but then the user sees a bare untouched count with no reason, and the test expects "0 untouched". So Stopped gets its own stopped counter and its own clause, "port(s) stopped before their radio", which appears only when the count is nonzero.

The counter is also wired into AllProgrammed, and the port worker reports Stopped only when the run is once and the port has not finished. The test interrupts a once run while a delayed radio is being looked at. It expects exit code 1, the per-port "stopped before its radio was programmed" line, the exact summary text, and zero writes to the radio.